The JSON answers for status and for run results are built one member at a time. Every member is a call naming the key followed by a separate call writing the value. That doubles the length of these writers and makes it easy to write a key without its value, or to end up with a key and value that don't match. Members that carry a text, an integer or a boolean should each be written as one readable step. The JSON output itself, including member names, order and values, has to stay exactly as it is today.

Today the JSON writers in this file (json_setting, json_seats, json_session, json_checks, answer_status_json) write each text, integer or boolean member as two calls: json_key with the member name, then json_text, json_int or json_bool with the value. The result-answer writer in another file (answer_result_json, json_said) does the same. The pairing is pure repetition, and nothing but convention keeps a key next to its value. In answer_status_json, for example, "format" is followed by json_int(out, 1) and "state" by a json_text whose argument is a nested ternary, with the key sitting on the line above.

I want a single call per scalar member. I'll add three small writers to the JSON output module, json_text_at, json_int_at and json_bool_at. Each one takes the out, the key and the value, and does exactly json_key followed by the matching value writer. Because they only compose existing calls, the bytes emitted cannot change. Commas, quoting and escaping stay wherever json_key and the value writers already handle them.

I'm deliberately not covering every value kind. Members whose values come from json_quoted_value, json_quoted_path, json_null, json_seat_user or a nested json_open keep the two-step form: "value", "file", "section", "seat", "user", "timeout", "message", "refusal", "group" and so on. Those values either carry extra logic, such as a branch between a path and null, or open a container. Wrapping each of them would need more helper variants, or a helper taking a callback, which is more machinery than the repetition justifies. A generic helper taking a tagged value was another option, but it would lose the typed overloads, so three named functions it is. I'll also document them in the header next to the existing writers, as members of the innermost object.

The edge cases are mostly about preserving behaviour. Order matters because JSON readers may compare output textually, so each replacement has to sit exactly where the old pair was. In answer_status_json the "guest" and "background" values are computed expressions like known && state.who == AutologinWho::kGuest. They go straight in as the bool argument, so they are evaluated just as before. Texts that may be null, such as checks[i].code or result.shown_user, pass through to json_text unchanged, so whatever json_text does with them still applies. The integer variant takes long long, so setting.line and the literal 1 convert as they did with json_int. While I'm in answer_checks I'll also reflow the seat0 format_text call so its arguments line up.

Other call sites need the same treatment: answer_result_json, with format, command, user, dry_run, ok, changed, path, name and created, and json_said's "code". I'll convert them together so the pattern stays consistent across the program. Any remaining two-step scalar pairs elsewhere in the project are worth a grep afterwards.

Tests should pin the exact JSON text of both answers before and after. That means a status answer with the settings present, one for a non-root or unknown look where "state" is "other" and "guest" and "background" are false, and a run result in both the dry-run and the failure paths. If golden outputs already exist, they must pass unchanged. A unit test of the three helpers should check that each writes a key and value identical to the two-call sequence, including the comma between consecutive members.